The viewer draws a report page in steps between the window's events, but the steps are cut by a wall clock. On a loaded machine, or just on another run, different charts end up sharing a step. So the page's progress, the point where drawing stops at the bound, and what the tests check all vary with timing. I want the steps set by the document alone: the same parts share a step on every run and every machine. Separately, picking an index entry before its heading arrives scans the newly added nodes for every piece. I want the heading found directly, however long the page is.

Today the drawing queue's `run` notes `Date.now()` at the start of a turn. It keeps calling queued require callbacks until `drawingSlice` (50 ms) has passed, then yields with `later()`. `takePieces` does the same for the page's pieces. The result is that the step boundaries depend on how fast the machine happens to be at that moment. `viewer.nextStep()` is asked once per named step, and progress is reported per turn, so both inherit that randomness. A test cannot say "the first step draws one chart, the next draws N". A slow run and a fast run of the same document disagree.

I'll replace the clock with a budget counted at build time. `writeDrawingName` gets a `work` argument in the page budget's milliseconds and passes it to `kyvernNextStep`. If the value isn't finite it falls back to `drawingWorkPerStep`, and negative values are clamped to zero. Each slot carries its work, and `run` adds it up until it reaches `workPerStep`. Slots with no name default to a whole step. So does the first part, which lays out the whole page and builds what its kind shares, such as a chart's theme. A step left out because the bound was hit costs only `leftOutStepWork`, because writing a note is cheap. Pieces get the same treatment, counted in characters, each at least `pieceLeastCharacters`, up to `pieceCharactersPerStep`. A short script still queues loader work, so it shouldn't count as almost nothing. A single part larger than the allowance ends the step it falls in. The comparison stays in the `Math.min(x, limit) == limit` form because the script must not contain '<', '>' or '&'.

I could have kept the clock and simply lowered the slice. That would leave the randomness in place, which is the actual problem. Counting from the document means the constants are in the header, and `bench/viewer_budget.md` describes the calibration behind them (a quiet machine's ~25 ms per step).

The heading selector changes for a related reason. In `put`, every piece that arrived while an entry was wanted triggered a collection of the added nodes and a `querySelectorAll('h2, h3')` over them. The DOMContentLoaded path and `writeHeadingSelection` ran it over the whole body. On a long page that is repeated work with no limit. Instead, `ReportPage::appendSection` and `appendSubsection` will give each heading an id from `headingId` (`heading-2`, `heading-2.3`). The selector parses the leading number out of the wanted text, calls `getElementById`, and still checks that the normalised text matches. There are a few edge cases. Wanted text without a leading number returns false. A number whose heading hasn't arrived yet returns false and gets retried on the next piece. A longer heading that merely shares the number prefix is rejected by the text comparison. The `roots` parameter goes away, along with the `[document.body]` arguments at its callers. I still need to confirm that no other id on the page starts with `heading-`.

Everything else that names steps has to pass the work it does. The edit boxes stop using `appendDrawing` and use `writeDrawingName` directly, taking the default of a full step. The charts and grids probably pass their cost from PageBudget, and those call sites need checking.

The test should open a page of many identical bars charts with no captions. From `barsCost(3)` plus the page's layout cost, with the first chart counted as a full step, it can compute which chart ends each step. It should then record the progress reports twice, once with a measure that sleeps 20 ms per ask to simulate a loaded machine, and check that both runs give the same list as the expected one.